When a report opens, the font box shows only the first letters of the report's own font name because the box is a fixed, short width. It should show the whole name of the font the report opens in. The box must still keep a fixed width, so that choosing a long font name does not make the window grow.

Today the font combo box uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. Eight average characters plus the icon is narrower than many family names, and the report's own font, as the machine resolves it, gets elided. I want to keep the fixed-width policy and size it from the real name. I will measure QFontInfo(QFont(kReportFont)).family() with the box's font metrics and convert that width into a count of 'X' widths, rounded up. I add one letter of slack and never go below the old 8. A wider box makes the tool row longer, and it may then not fit beside the history list in the smallest main window. So when the report is narrower than the one-line row, the alignment buttons, the restore-defaults button and the show-type combo move to a second row. They move back once the width reaches the remembered one-line width.

The test in this file should pin down what the user sees, not my arithmetic. It wait for layout, then builds a QStyleOptionComboBox from the box. It asks the style for the edit-field rect, moves its left edge past the icon when there is one, and checks that elidedText with Qt::ElideRight returns the current text unchanged. I include the elided text in the failure message.